The board can be drawn but not played. A level's tiles simply stand where they belong: there is no entrance from above the screen, no exit, and no per-frame step that handles hovering, clicking pairs, the pause menu, the bonus and ability slots, hints, the show-special effect, the timer, or the level's end with its stars and profile save. The side panel is also not drawn over the board. I want the board playable end to end. The playing state should be able to run it frame by frame and learn from each step what happened, including a failed save.

Today the class can deal, draw and load effects, but play stops there. fStartFlyIn only stops m_fly_in, so the tiles never animate in. Nothing drives a fly-out. fUpdateBonusReady writes m_bonus_ready from the bonus slot and returns nothing. The header already has FIELD_STEP_RESULT ("what a step of the board tells the manager"), but no method produces one. The panel exists as m_panel, yet the class has no way to draw it or to slide it in from the screens.

I am bringing the play loop into GAME_FIELD as a public fStep that returns a FIELD_STEP_RESULT. It is split into private parts: the pause menu, the slots, the tiles, hover and click. I prefer this to one large step because each part can return early with its own result, and the benchmark can drive the step tick by tick. The state for this goes into members. m_behaviours holds running effects such as the wobble and the end-of-level sweep as KC_BASE objects. m_sweep_callbacks holds the sweep's callbacks. There are timers for show-special and the layered fly-in, plus m_landing_layer and m_leading_tile. Storing them as unique_ptr to forward-declared engine types keeps heavy engine headers out of this header. That means the destructor has to be defined where those types are complete, so the source file needs the kc_base and kc_callback includes.

The scoring rules are moving into BOARD_SCORING, so the local TASK struct becomes an alias for BOARD_SCORING::TASK. Code that names GAME_FIELD::TASK keeps compiling and both sides share one type. fCountStars, fGetMultiplier and fSetMultiplier express the board's progress and the panel's multiplier in those rules' terms. fUpdateBonusReady now also returns the 1-or-0 it stores, so a caller can test it directly.

Several edge cases need care. A click during the fly-in should speed up every later layer's drop. That speed-up is kept in a static, s_fly_in_speed_up, so it carries past the current layer. A fly-out with a re-deal pending has to deal again and fly in once more, not just end. fUpdateFlyOut returns true when no fly-out ran, so callers never wait on nothing. The shuffle bonus the step charges is the second entry of the profile's list. A profile may not have that entry, so fShuffleBonusSlot can return null and every caller must check for it. A save at the level's end can fail. I record it in m_last_save_result as 1, -1 or 0, report it, and let the player carry on rather than block. m_blocked_under_mouse remembers this step's untakeable tile under the mouse for the hover logic. The developer keys only act with the developer switch on.

Other code has to follow. fStartLevel must reset the show-special time, clear leftover behaviours and sweep callbacks, and reset m_delete_any, so that a shake or sweep from the last level does not leak into the next. Tiles that are being removed should be drawn once, above every layer, with the flights, and fDrawLayer should skip them. fLoadEffects should read the show and hide level times into globals. The panel source needs input, font, profile and sound includes for fDrawPanel and fSetPanelSlide. The old one-line bodies of fStartFlyIn and fUpdateBonusReady in the source file go away.

A test should pin down several things. After stopping m_fly_in and calling fLandTiles, every tile stands at its resting place, and the frame benchmarks rely on exactly that. fUpdateBonusReady should return the same value it stores. fCountStars should stay between 1 and 3. A scripted pair of free tiles should be removed through fStep. Starting a new level should leave m_behaviours and m_sweep_callbacks empty.